Some source files have drifted from the project's formatting style. The brace-initialized string tables in the filesystem-classification helpers are aligned inconsistently, and a few test lines run past the column limit. Bring these files back to the standard formatter output so that routine formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In IsVirtualFileSystem the kVirtual set is written as a grid of filesystem type names, but the padding between entries is uneven. "securityfs" and "rpc_pipefs" push their rows out of line with the others. The kAreas list in InSystemArea is wrapped with five prefixes on the first line and two on the second, which is not how the formatter packs it. Test files have a similar problem: some QCOMPARE calls are too long, and one initializer has an extra space after "decode". These are the lines a formatter run would rewrite, so I am taking the formatter's output rather than hand-aligning anything. Hand alignment would just drift again the next time the tool runs.

The content has to stay identical. That means the same 24 virtual filesystem names in kVirtual and the same seven system-area prefixes in kAreas, in the same order. The contains and startsWith logic is not touched. No new test is needed. The existing tests still cover behaviour, and a formatting check run with no changes is the real confirmation that the files are clean.